The trace writer dumps its buffered text straight to its output stream with its own write-and-flush calls. Every other part of the CLI goes through the shared output handling. Trace output should follow the same path, so that writing, flushing and any failure handling behave the same everywhere.

In `Trace`, two places push `m_buffer` to `m_out` with a raw `std::fwrite` and then `std::fflush`. One is `Write`, which fires once the buffer reaches 65536 bytes or 100 ms have passed since `m_lastWriteMs`. The other is `Flush`. Both copies ignore the results of those calls. They also duplicate whatever the CLI's common output routine does. That routine probably handles short writes or stream errors, and trace output currently skips it. I'll pull in cli/Output.h and call `WriteOut(m_out, m_buffer)` in both spots, rather than fixing the duplicated code in place. A third copy of the logic would just drift again.

Everything around those calls stays the same. `beforeWrite` still runs first. The buffer is still cleared afterwards, and `m_lastWriteMs` is updated as before. `Flush` still returns early on an empty buffer. I still need to check that `WriteOut` takes a `FILE*` and a `std::string` and flushes on its own. If it doesn't, trace lines could sit unflushed.

A test should capture the trace stream and confirm that both the threshold-triggered write and the explicit `Flush` produce exactly the buffered bytes. It should also confirm that `beforeWrite` fires once per write.